Loading a saved game is slow because it reads hundreds of thousands of small fields (bytes, 16/32/64-bit integers) from a stream that is almost always already in memory. Each field currently costs a virtual Read call plus a non-inlined helper. Field reads from in-memory streams should be much cheaper. The results must not change: a short read must still raise the same stream read error.

Right now TStream::ReadU8/16/32/64 are out-of-line and each calls ReadBuffer. ReadBuffer calls the virtual Read and throws EStreamError("stream read error") when the count comes back short. For a TMemoryStream this is a lot of overhead for copying one to eight bytes out of a vector. I could add non-virtual typed readers to TMemoryStream. But callers mostly hold a TStream&, so that does nothing for them. Making ReadU32 and the rest virtual would keep the virtual call per field. So I'll keep a protected inMemory_ flag in TStream. Only TMemoryStream's constructors set it, including the (data, size) one defined here. ReadBuffer becomes inline in the header. When the flag is set it casts to TMemoryStream and takes the bytes in place with a bounds-checked Take, which returns nullptr without moving pos_ when too few bytes remain. The old body stays as a private ReadBufferSlow, and the integer readers move inline into the header after ReadBuffer.

Edge cases: count == 0 goes the slow way, which returns at once. When pos_ is negative or past the end, Take refuses and the slow path handles it. A short read falls through to Read, which takes what there is, and then the throw happens as before. Subclasses of TMemoryStream would inherit the flag, so any that override Read probably need a look. Tests should cover exact reads, reads at the boundary, short reads that still throw, and file streams that are unaffected.